The startup test for a missing data folder creates a fixed-name directory inside the build tree and never removes it. Leftover directories clutter the build tree and can collide between runs. This test, like the other suites, should run the game in a fresh scratch folder that is cleaned up afterwards.

Right now `MissingDataFolderIsNamedAndEndsWithStatus5` builds a path under `G2_BINARY_DIR` called `test_shell_empty_run` and shells out to `mkdir -p` to create it. Nothing deletes it later. If a file ever ends up in that folder, for example a `data` directory written by an earlier run, the test stops checking what it claims to check. The other test files are moving to the shared `test_support::TempDir` helper, which makes a unique directory and removes it on destruction. So the simplest consistent fix is to hold a `TempDir` named "g2emptyrun" for the length of the test, assert `ok()`, and pass its `path` to `run_game`.

Only this test changes. It needs the `test_support.h` include. The game-built skip stays first, so no directory is created when the binary is missing. The assertions stay the same: exit status 5 and "data/palette0.pal" in the output. The folder starting out empty is what makes those assertions meaningful.